When the level of detail reduces small strokes to single pixels, the screen pays a full painter call for each pixel, which costs the time the level of detail is meant to save. Canvases need a cheap way to set many individual pixels in the stroke colour, with no antialiasing and blended over what is already there. Canvases that have no pixels of their own must still show something reasonable.

The Canvas interface offers lines, arcs, text and bitmaps, and every one goes through antialiased shapes. A stroke too small to have a shape can only be drawn as a zero-length line today. On the Qt canvas that means opening a painter session per pixel, which is slow for the many tiny strokes the level of detail produces. I am adding a virtual DrawPixels to Canvas that takes an array of top-left pixel corners. Its default calls DrawLine from each pixel's centre to the same point. Any canvas without pixels of its own therefore keeps working unchanged, and only QtCanvas and RecordingCanvas need overrides. I also need the QPoint include in the header.

QtCanvas will write premultiplied ARGB straight into its image, blending source over. It honours the new clip and drops points outside the image. If the image is external, in another format, or shared while a painter is open, it falls back to the base version. RecordingCanvas records each call as "pixel x y colour", one entry per point. A test should pin that recording and check the blend for partly transparent colours. It should also check that points outside the clip are left alone.